Every benchmark and test sets up and tears down the add-in's process-wide state by hand. Each one calls the module-data init/release pairs, and some also register generators or install a scripted message box service. This is repeated and easy to get out of order. If a run ends early, nothing is cleaned up. One shared scoped setup should do this everywhere, including this benchmark's main.

Right now this benchmark's main calls modVexlaneMain::InitModuleData after building the QApplication and calls ReleaseModuleData just before returning. The other benchmarks and fixtures do the same thing, and some of them also call VXGeneratorFactory::Register and set or clear a message box service. Every copy has to keep the teardown in reverse order, and forgetting the release only shows up later as leaked global state. I'm putting all of this into one RAII holder in the test support code. Its constructor takes optional settings: a generator registration callback and a message box service. The destructor undoes everything. That beats a shared fixture base class because benchmark mains and free functions can use it too.

In this file only the module data matters, so a default-constructed const instance, declared after the QApplication, covers it. It lives until main returns, so the release still happens after benchmark::Shutdown. The holder's destructor probably has to clear the message box service before releasing the module data, matching the old order. Test fixtures should declare it as a member after any boxes member it uses, so it sees an already-initialised box service. A test should check that the globals are set while a holder is alive and cleared once it is destroyed.